The observed-rainfall reader tests spread their window checks over two test bodies. The JanelaDaRodada test ends with three separate verificar calls, one per row, each with its own run date, kts and initialisation days. A separate JanelaForaDoCalendario test makes three more such calls and spells out the long "Conjunto de dados incompletos / Faltando datas anteriores a 01/01/1400" message twice. Please fold these odd-window rows into one table inside JanelaDaRodada, each row next to its own window, without repeating the shared message text. Every case and every expected status and message must stay the same.

Today verificar takes a vector of CasoLeitor rows and one Janela, so all rows in a call share a window. Rows that each need their own window can't go in a table. They become a run of single-row calls: three at the end of JanelaDaRodada and three more in JanelaForaDoCalendario. That second test has no setup of its own. It only covers the same kind of rows with windows at the edges: a date near 01/01/1400, counts at 2147483647 (the comment says the day count passes 32 bits), and a run date of 31/02/2021, which is not a real date. Splitting it out makes the window tests harder to scan. It also makes the two 1400 messages repeat their common prefix.

I'll add an overload of verificar that takes a vector of CasoLeitor/Janela pairs and runs the existing verificar with a single case and that case's window. All six rows then sit in one table at the end of JanelaDaRodada, and JanelaForaDoCalendario goes away. The first row's window, "15/01/2021", 1, 0, is the same as the existing soRodada constant, so I'll use the constant. A local antesDe1400 string holds the shared prefix, and each row adds its own " (inicializacao - N)" suffix. I'd rather not widen Janela itself or put a window inside CasoLeitor. The many table calls that share one window (cincoDias, soRodada) should keep their short form. The vazao-verificada test moves to the same pair shape, with Janela values such as doisDias and semJanela, so the row shape matches across readers.

There is one catch with overloads. A braced list passed to verificar could be ambiguous between the old and new signatures. So the call writes std::vector<std::pair<CasoLeitor, Janela>> out in full. The nested braces for each Janela also have to fall in the right place, after the CasoLeitor braces. I need to check that the rebuilt strings match the old text exactly. The prefix ends at "01/01/1400" and the suffix starts with a space. The 31/02/2021 row keeps its own literal message about the missing warm-up date.

The test needs no new assertions. What counts is that each of the six rows still runs against its own window and gets the same code (100 or 196) and the same message as before, including 4294967293 in the "contagens maximas" row. When I run the suite, the test count should drop by one and nothing should fail. The per-row gtest names inside verificar should stay the same, since each row still goes through the original verificar.